The membership map writer keeps its per-channel tables on the stack, and its header says that takes up to about 48 KiB at the deepest. That is too much for a host that runs classification on worker threads with small stacks. Classifying an image must be possible on such a thread. It should need under 16 KiB of stack, still allocate nothing, and still produce exactly the same map as the plain per-pixel rule. The limit also needs a test that measures real stack use, so that a later change cannot quietly push it back up.

Today the tables writer builds, once per call, a set of accepting IDs for every value of every looked-up channel. Each set is sized for IDs 0..255, using up to four 64-bit words. So the sets alone come to 4 channels × 256 values × 4 words × 8 bytes, which is 32 KiB. On top of that sit the memo of pixels with several candidates and the rest of the state, and the header's own figure is under 48 KiB. Nothing is wrong with the maps. The cost is all in stack depth, and a host's worker thread may well not have that much to spare.

Moving the tables to the heap would be the obvious shortcut, but it conflicts with the existing test that writing a map allocates nothing, and with the header's promise that nothing is allocated. So I keep them on the stack and shrink them instead. A set becomes a single 64-bit word, which makes the sets 8 KiB. The IDs that can win a pixel are handled in passes of at most 64, lowest first. Each pass builds its own tables and starts from where the rule would stand after the earlier passes: the ID already in the map, and its distance. That keeps the result equal to the rule's lowest-ID-first, smallest-distance choice. The headers then need new wording: about 14 KiB, under 16 KiB, measured by a test, plus a note on the public Classify that it runs on worker threads.

The hard part is measuring stack use honestly in this test file. My plan is to give a pthread a stack I allocate myself with `aligned_alloc`, fill it with a known byte, run the work on it, and then count how many bytes at the low end still hold that byte. This assumes the stack grows downward, which holds on the platforms I expect to build on, though it is worth keeping in mind. The thread's own overhead gets subtracted by running an empty function the same way. Address sanitizer may leave dead frames poisoned, so the scan function has to opt out of it. I also need pthread.h and cstdio, and the build probably has to link pthreads; that still needs a look.

The workload has to reach the deepest path. Every ID from 1 to 255 is used, with all four channels in use, a full bit mask, means equal to the ID, and thresholds of 40. The boxes overlap heavily, so pixels carry several candidates and go through the memo and the distance computation. The 255 IDs also force the maximum number of passes. A mask with one zeroed pixel covers the masked branch. I call the public `WriteMembershipMap`, which presumably dispatches to the tables writer for a rule like this; I should confirm that it does.

Failure modes matter too. If the allocation, attribute setup or thread creation fails, the probe reports the whole probe stack as taken. `ASSERT_LT(writing, kProbeStack)` then fails loudly instead of passing by accident. A run that eats the entire painted region fails the same way rather than being misread as a small number.

The test pins down two things. First, the measured stack minus the idle baseline stays at or under 16 KiB, and the message and printed line report the actual figure so drift is visible. Second, the map written by the probed thread matches the literal writer's map byte for byte, which proves the pass scheme did the real work and did not win its small stack by skipping any of it.